Piles on the table are still handled as plain digit strings. Every place that looks at a pile, including hit testing, painting, the table view, move generation and tests, has to go through free helpers such as cardCount, topCard and cardAt applied to that text. The other code sees the encoding, so it is easy to misuse, and the intent is hard to read. I want piles to be a proper card-pile value that answers its own size, top card and card at a position. Hit testing should work on that value and behave exactly as it does today.

Hit testing here reads a pile as a std::string from t.cards.piles, either through pile(ref) or by indexing tableau. It then asks cardCount, topCard and cardAt to decode it. hitTopCard uses the count to decide whether to fan. It hands the text to fanOf and reports the top card with position cardCount - 1. hitTest does the same for stacked piles, for the DownTopOnly code, and for each fanned band, where it reports cardAt(pile, c). None of this logic depends on the string form. It only needs a count, the top card and indexed access.

Since the pile container now holds Pile values, each `const std::string&` here becomes `const Pile&`. The calls become pile.size(), pile.top() and pile.at(int(c)). fanOf has to take a Pile, which the painter and the view already rely on. I could keep string overloads of the free helpers as a bridge, but that leaves two ways to read a pile and keeps the encoding in view. The other callers (TablePainter, TableView, the fill and completed-run move code, the main-window test) are moving to the member calls at the same time, so there is no reason to keep the helpers for this file.

I must keep the edge cases exact. For an empty pile the old code produced position cardCount - 1, which is -1, and whatever topCard returns for empty text. The new code gives pile.size() - 1 and pile.top(). The size check in hitTopCard still guards fanOf, but stacked piles and the plain rectangle hit in the first loop of hitTest call top() without checking for an empty pile. So Pile::top() on an empty pile has to give the same "no card" value the string helper gave, probably 0. That matches the 0 card the fanned branch returns for a press between cards. pile.size() needs to be int, or at least mix cleanly with the int position field. The int(c) cast for at() stays.

Tests should pin down that hitting the top card of a stacked pile, a fanned tableau column at each band, a DownTopOnly column and an empty pile gives the same PileHit position, card and corner as before. The empty-pile case matters most: position -1 and the empty card value. The existing main-window test that reads pile.at(0) and pile.top() from the dealt tableau checks the accessors against what is painted.